The `--demo` mode serves pages that are meant to play out a documented sequence of offerings across fetches: tickers appear, one closes, a new set replaces them, and the cycle starts over. Nothing today checks that the served pages actually parse into that story. I want the parser tests to confirm, fetch by fetch, that the demo pages produce the ticker lists the demo server documents.

The parser test file checks `parseOfferings` against fixed inputs, including a timing bound and expected `tickerList` and `lastEntry` values. It does not touch the demo server, so the demo pages could drift from the parser, or from the story documented alongside the server, without any test noticing. The cheapest reliable check is to take `DemoOfferingsServer::page(n)` directly, so no HTTP or process is involved, and feed it to `parseOfferings`. That keeps the test in the parser suite, where it belongs. A console-level run would be slower and would check more than this.

I'll write the story compactly as twelve comma-separated rounds of space-separated symbols. A leading "-" marks a closed offering. From that I build the expected `tickerList`: a leading space, then each symbol followed by " (go-now)  " or " (closed)  ". Pages are 1-based, so fetch n maps to `page(fetch + 1)`. The pages are Latin-1 bytes, so I decode them with `fromLatin1`. The story includes repeated rounds and the return to the first set after the second set, so a test that covers all twelve rounds also checks that the sequence wraps back to the start.